When I run a fault analysis a second time, the new analysis window opens partly below the bottom edge of the document area. Its status line is hidden, so I cannot see what the analysis is doing or whether it has finished. Every analysis window, not just the first, should open fully inside the document area with its status line visible.

As reported, the first analysis window fits the document area, but the second one does not. My guess is that a later window gets the same size as the first, moved down and right by some offset, with nothing keeping it inside the area's viewport. That would push its lower edge, and with it lblStatus, out of sight. Before deciding whether the placement code or the size code is at fault, I need to check where new subwindows are positioned. The fix I want: whatever position a new window gets, its geometry is clamped to the viewport. I would rather shrink or move it than rely on the user to resize it.

The test should make the case reproducible. It resizes the menu to 1000×760, opens two analyses of decoder.tim, and waits until each stops running. Then, for both windows, it checks that the subwindow's geometry lies within the viewport rect. It also maps lblStatus's rectangle into viewport coordinates and checks that it lies within the viewport too. That way a window that fits overall but hides its status line still fails.